The Windows pass-through transport reports any SCSI status other than CHECK CONDITION as a completed command. That includes BUSY and RESERVATION CONFLICT, where the drive did nothing. A flash step can therefore believe a write happened when it didn't. The transport also never says how many bytes a read actually brought back. I want status bytes read the same way on every transport: only GOOD and CONDITION MET count as completed. A CHECK CONDITION status with vendor bits set should still fail and carry its sense. A completed command should report the byte count the driver says arrived.

ClassifyPassThrough compares ScsiStatus with a local kCheckCondition constant. Anything else returns Completed with no sense, and a test case currently asserts that "BUSY is not a failure". That is the root of the problem: BUSY, RESERVATION CONFLICT, TASK SET FULL and the like are not failures under this check. An exact comparison against 0x02 also misses a CHECK CONDITION whose reserved or vendor bits are set. The reply also leaves out DataTransferLength, even though the driver writes the transferred count there.

I'll replace the local constant with the shared scsi_status helpers. IsCheckCondition decides whether the reply takes sense, and ResultOf maps every other status byte. This is better than adding a few more literal comparisons here, because the SG_IO classifier and the emulator's new Status fault have to agree with it. The Completed reply will carry DataTransferLength as the transferred count. A failed DeviceIoControl call stays as it is: time-out or plain failure, and the status and sense are not read.

I'll drop the BUSY row from the existing table. Then I'll add a test that runs over a shared table of status cases, so the pass-through and SG_IO classifiers are pinned by the same cases. Each case sets the status, a DataTransferLength of 36, and fixed sense that holds NOT READY/3A/00. The test checks the result, checks that sense appears only where the case says it is taken, and checks that completed replies report 36 bytes transferred.